The hidden-line command in perspective view breaks down when the eye is inside the model, for example standing on terrain or in a room under a slab. Walls, slabs and slopes that reach past the eye do not come out right. The perspective view should cut away whatever lies just in front of the eye, as other programs' cameras do with a near plane. Everything beyond that distance should hide and show as it does when the model is seen from outside.

Today collect() gathers the meshes of the shown layers and calls hlr_build(inputs, project) with the projection alone. Projection happens per vertex, and a point level with the eye or behind it probably gets the 999 mark. A face that passes by the eye therefore has some corners with no real picture, and the hidden-line result for it is wrong. Iso and other parallel views have no eye, so they are unaffected. The fix is to give hlr_build a clip plane for the perspective view only. The plane sits a small fixed distance, 0.01, ahead of the eye, so each face is cut before it is projected.

I will build the plane from view_camera_ahead, because that is the same distance the perspective projection divides by. Its gradient is the line of sight. I get it by evaluating at the eye plus a unit step along each axis; at the eye itself the function is zero, so those values are the plane's normal directly. The offset then puts the plane at kNearDistance in front of the eye. I could compute target minus eye myself instead, but the gradient ties the plane to the projection rather than to a second copy of the camera math. For views other than VIEW_PERSPECTIVE I pass nullopt, so nothing changes there. Tests should check that view_camera_ahead matches the distance along eye-to-target for cameras turned every way and tilted. They should also check that perspective drawings of faces reaching past the eye are exactly the expected clipped segments, with nothing drawn twice.